Splitting a line into trimmed fields is written three times: a shared splitter that only cuts at a single character, a private field helper in the monitor code, and the event generator's own source-line splitter. They should be one shared routine that accepts multi-character and empty separators, so every caller cuts and trims text the same way.

Today `SplitAt` takes a `char` and repeatedly drops the prefix up to each hit. The monitor keeps its own `Fields`, which is also char-only but trims each piece. The event generator has `SplitSourceLine`, which the tests show handles ";;", an empty separator (the whole text is one part) and empty text (one empty part). I want to widen `SplitAt` to a `string_view` separator, advancing by `separator.size()`, and put a trimmed variant next to it in core/base/text. An empty separator needs an explicit guard, because `find("")` matches at every position and the loop would never end. Trailing separators should still yield a final empty part, as the header comment says.

`Fields` goes away and the monitor calls the shared trimmed splitter with "#" and "|". `SplitSourceLine` is probably removed from the generator, but that still needs a look. Any existing `SplitAt` caller passing a char literal will stop compiling, which makes them easy to find and switch to string literals. The generator test keeps the same four expectations and points them at the shared function, so it pins down trimming, multi-character separators, an empty separator and empty input. It also needs the text header included.